Two source files each carry their own hand-written forward declarations of the world-object sync, camera begin/end update and atomic/light untie functions. These copies can drift from the real definitions without anyone noticing. The functions should be declared once, in the shared internal header, alongside the related helpers.

Right now the sync functions (_rpWorldObjAtomicSync, _rpWorldObjLightSync, _rpWorldObjCameraSync), the camera begin/end update hooks and the two untie functions _rpAtomicDestroyTies and _rpLightDestroyTies are declared locally in two separate source files. One of those copies carries the note "Defined with the syncs." If a signature changed in the defining file, the stale local declarations would probably only show up as a link error, or not show up at all. The internal header already declares the neighbouring helpers, _rpWorldSectorDestroyTies and _rpWorldObjLeaveWorld, so it is the natural home. That beats keeping one file's copy and pointing the other at it.

I will move the seven declarations into the header next to those helpers, with a short comment, and delete both local blocks. Both files need to include the header for this to work. I also need to check that the header already sees RwObjectHasFrame, RwCamera, RpAtomic and RpLight. A clean build and link is the real test, along with a check that nothing else still declares these functions locally.